Every time a pooled connection comes back, we query its temp schema to make sure it holds no temp objects of its own. The catalog also forgets the temp database's schema version at the end of each transaction or request and reads it again next time. But a connection's temp database changes only through that connection's own statements. So on a connection whose temp database is untouched, or was never opened, both reads are wasted work on a hot path. These reads should be skipped when nothing can have changed. A connection that does hold temp objects must still be closed rather than reused.

Today `CatalogMemo::standingVersion` returns a database's schema version only while `versionsStand` is true, meaning inside a request or an open transaction. `versionRead` does nothing outside that window. `requestEnded` and `schemaChanging` clear `standing_`. So the temp database's version is read again in every new transaction or request. On the pool side, `holdsOwnTempObjects` always prepares and steps "SELECT 1 FROM temp.sqlite_master LIMIT 1".

The temp database is private to the connection, and each write committed to it moves its data version. SQLite reports that through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` on "temp". I want to keep the temp schema version together with the data version it was read at. That kept version stays valid for as long as the data version is unchanged, across transactions and requests. I'd rather key on the data version than try to clear the memo from the places that change the temp schema. Those changes can come from raw `sqlite3_exec` calls that the catalog never sees, as the pool test does.

There are edge cases. If a write to temp is under way (`sqlite3_txn_state` is `SQLITE_TXN_WRITE`), a version read now may still be rolled back. So I treat the data version as unsettled, and I neither record nor trust a kept version then. If the file control call fails, temp was never opened and holds nothing, so the new `holdsNoTempObjects` answers true without any read. Otherwise it answers true only when the kept version still matches and equals "0". That presumes the kept string is the plain schema version, which I should confirm. A create followed by a drop leaves a nonzero version, so that case falls through to the real query, which is fine. When `standingVersion` falls back to the kept temp version and versions stand, it also stores it in `standing_`, so the method stops being const. The header changes to match, and the pool file needs the catalog header.

The pool test should cover a matrix of cases: nothing, a temp table, a temp view, create then drop, and a create inside an open BEGIN that gets rolled back on return. Each case should run both with and without a prior query that read the temp version. The test checks whether the connection is reused, and that the next lease sees zero temp objects.